Forms and their controls are laid out in 96-DPI pixels, and on a high-DPI display the controls come out at the wrong size or position. When controls are scaled one at a time within their own panel, two controls in different panels that line up at 96 DPI can end up a pixel apart. Windows should scale to the display's DPI, controls in different panels should still line up, and a scaled place should convert back exactly to the place it came from.

Today this header gives `scaleToDpi` for rects and `unscaleFromDpi` for points and values. If I scale a child's place in its container's client coordinates, each edge rounds on its own, relative to that container. A panel that sits at an odd 96-DPI offset then rounds its children differently from siblings placed directly on the form, so edges that coincide at 96 drift apart after scaling. Scaling each edge as a window-absolute coordinate, then subtracting the scaled origin of the container, makes every edge round at the same absolute position whichever panel it lives in. That is why the helper takes an origin in the window's 96-DPI pixels and not just a rect. It also means a control's device width depends on where its edges fall, so a button has to recover its logical size from its placed rect instead of unscaling its client width.

The inverse adds the scaled origin back, unscales each edge and subtracts the origin. It only round-trips when the DPI is 96 or more, because then distinct logical pixels map to distinct device pixels. Below 96 it can lose information, so I state that limit in the comment. The container's `toDevice` and `toPlace` should skip the math at `kBaseDpi`. A test should pin down two things: that placeFromDpi(placeAtDpi(r, o, d), o, d) == r for DPIs such as 120, 144 and 192 with odd origins, and that an edge at the same absolute 96-DPI position under two different origins maps to the same absolute device pixel.